The language setting picks its data folder by running its own probe, separate from the one every other file uses. If the two probes come out differently, settings.ini ends up split across two folders. The language should use the same data folder decision as everything else.

Today the default constructor of TSettingsLanguageStore calls ProbedDataFolder. That helper takes platform::ExecutableFolder(), falling back to an empty string if it throws, and passes it to platform::ResolveDataFolder together with its own probe file, kLanguageProbe ("~lngtest.tmp"), and platform::FallbackDataFolder(). The rest of the process decides its data folder separately. Both checks depend on whether a file can be created and deleted in the executable folder. If one succeeds and the other fails, the language is written to one settings.ini and all other settings go to another.

I could keep the probe and make it match the process's rule, but any second probe can still come out differently. So I am removing the default constructor, ProbedDataFolder and kLanguageProbe. Only the explicit constructor that takes dataFolder remains, and callers pass in platform::DataFolder(). Every call site that uses the default constructor has to be updated, and the data_folder and exception includes go away. A test should build the store from a given folder and confirm that IniPath lands in that folder's "etc" subfolder.